Text and image-output settings in the engine currently reach into the app's message services. They call a global "settings changed" hook and poke their view directly. The engine's settings need to report their own changes, so it no longer depends on app-level services. Anyone interested should hear about edits through the setting itself, and a setting change should stay distinct from a display-only update.

Right now cfg_text::set_text_at truncates the line to max_line, then calls mark_settings_changed and notify_view. cfg_image_out::set_file_name only calls notify_view, since a file name change is not treated as a settings edit. Both include app/services/messages.hpp just for those calls. That ties the engine to the shell installed in the app layer. The base config class is moving to an observer list, where changed(bool setting_change) tells each observer whether it was a real setting change. The old helpers are going away, so these two classes have to follow.

The mapping is simple. set_text_at becomes changed(), which presumably defaults to a setting change, and set_file_name becomes changed(false) so it keeps its earlier meaning. The messages include can then go. The early returns for an out-of-range index and for an empty or unchanged name stay as they are, so nothing fires in those cases. A test should attach an observer and check three things. A text edit reports a setting change. A file-name change reports a non-setting change. Rejected edits report nothing.